Lists with arrow buttons, like the picture and sound lists, can only be paged by clicking those arrows. Turning the mouse wheel over a list does nothing. Pressing Page Up or Page Down types a "!" or a double quote into whatever takes text. Both should page the list under the pointer one step, as its arrows do: wheel away from the user or Page Up goes towards the start, and the other way goes towards the end. A scroll must also stay in order with the clicks and moves around it, so a fast click followed by a wheel turn is not reordered.

Today the input side knows three mouse events: pressed, released and moved. They wait in a ring, and the tick hands them to the pages one at a time through input_mouse_take. Keys go a different way. input_key_down passes the virtual key through input_translate_key with shift_held and puts the character in key_queue, which is why Page Up and Page Down become "!" and a double quote. Nothing carries a wheel turn at all.

I want the wheel to be a fourth event, mouse_scrolled, that travels through the same queue, with a step count stored in the record and exposed as mouse_wheel once taken. I could keep a separate wheel counter that the pages poll, or let the key handler page the list directly. Both would lose the order against a press or move still waiting in the queue, and the header already stresses that events are handed in arrival order. So Page Up and Page Down become one-step wheel events, +1 for up and -1 for down, and they return before translation so they type nothing. input_mouse_take sets mouse_wheel to the steps for a scroll and to 0 for anything else, so a stale value never leaks into a later event.

A key press has no pointer position, so I track where the pointer was last seen in pointer_x and pointer_y. Every queued event other than a release updates it, because a release keeps the old position rather than carrying its own. The path in queue_push that merges consecutive moves returns early, so it needs the same update. input_mouse_wheel treats a negative x or y as "use the last seen position", clamps real positions to 799 and 599, and ignores a turn of 0. input_reset has to clear mouse_wheel and the pointer. On the page side, the picture and sound pages need their arrow logic pulled into shared next and previous functions, so the wheel can drive them. Probably a small shared helper checks that the event is a scroll over the list frame. Whatever feeds real wheel events to input_mouse_wheel, and the sign it uses, still needs checking.

Tests should pin down several things. Page Up queues a scroll with +1 and Page Down one with -1, and neither adds to key_queue. A wheel event at (-1, -1) takes the position of the last press or merged move, not of a release. Large coordinates clamp. Zero steps queue nothing. mouse_wheel reads 0 after a non-scroll event and after reset. A press followed by a scroll comes out in that order.